The window-event and live-curve parts of the header no longer describe what users hit. On gnuplot-nox, listening to "NoSuchKey" fails with gnuplot's own errors instead of a plain "this gnuplot has no windows" message. A window that the caller's own replot reopens loses its second close. "Button1" cannot be listened to. A live curve keeps treating output as a window after a gnuplot_cmd() switches the terminal. The timeout, queue limits and end-of-gnuplot detection are left unstated. The header and the protocol and message lists need to say what the library does in each of these cases.

The header documents gnuplot_sync(), gnuplot_listen(), gnuplot_next_event(), gnuplot_wait_closed() and gnuplot_plot_live(), and lists the exact lines the library sends and the messages it gives. Today it says a repeated close counts once until the next plot of the library's, that only "Button2" and "Button3" can be listened to, that a timeout leaves nothing pending in gnuplot, and that a live curve's first frame asks for GPVAL_TERM and then plots. The bindings are listed as bare bind lines. Each of these statements is now wrong or incomplete.

The first cause is gnuplot-nox. It has no bind, so sending bind lines produces errors, and the test currently expects 1 for "NoSuchKey". I am wrapping every binding in if (strstrt(GPVAL_COMPILE_OPTIONS,"+USE_MOUSE")) {...}. In a skipped clause gnuplot-nox parses nothing, so it raises no errors. The library asks that number once per handle and reports "this gnuplot has no windows: not bound" or "…: no event read". I could have relied on gnuplot's own error text, but that depends on the build. Probing once is cheap, and the answer is cached in window.has_mouse. The protocol section has to show <m> and say the probe goes first in its own request. The bindings still go out without its answer when time runs out, because the if guard makes that harmless.

The timeout is the subtle part. send_bindings used Deadline(-1), so an event read or wait with a time limit could block for as long as gnuplot was busy. It now takes the caller's deadline. The edge case is a timeout after the last request has been sent. gnuplot will still run those bindings, but a late error from that request must not show up in a later caller's sync. That is why the code marks quiet_request and returns -2, and the header states it: the bindings take effect and their answer is filed away. Along the same lines, an event flood can drive gnuplot into nested loads, so "load/eval nested too deeply" is kept out of results and out of gnuplot_last_error(). I also document the two queues: the newest 4096 events in the handle, and the answer pipe, which holds 1 MiB where the system allows. The header should also note that the end of gnuplot is detected through a pidfd where available, so SIGCHLD handling and helper processes do not hide it.

Close de-duplication and gnuplot_wait_closed() now also reset on any gnuplot_cmd() line, because a caller's replot on qt reopens the window and its close must count again. x11 can still report a destroyed window's close up to three times before that, and those still count once. "Button1" is now accepted by button_named(), matching on the exact seven-character form, and the header notes that button 1 is bound anyway and reported as a click.

For the live curve, the first frame now plots and then sends a request for GPVAL_TERM. Every later request asks for GPVAL_TERM as well, so each answer names the terminal that frame went to. Whether we are "in a window" comes from the last answer. Once a gnuplot_cmd() line has gone out since that answer, the terminal may have changed, so frames wait for the one before until the next answer arrives. The one-frame-in-flight rule stays as before.

The tests should pin down several things. A listen including Button1 must deliver the click. On qt, a caller replot followed by a close must yield a second CLOSE. The windowless test must get -1 and the no-windows message for "NoSuchKey", a clean sync afterwards, and -1 after exit. The live test must check that some frames were actually dropped, so there is no backlog, and that only one data file is left behind.